Compacting or restoring the shop's database file can lose sales. The program checks only once, at the start, that no other program has the file open. A till that opens the file for each sale and closes it again passes that check and can then write while the copy is being made. That sale sits in the old file, and the copy then replaces the old file and drops it. During a restore, a till could also write into the file just before the backup replaces it. While either job runs, no other program of ours should be able to write to the file, so that every committed sale survives.

Right now both `restoreFrom` and `compact` go through `takeDatabase`. It closes the main connection and opens a private connection to fold the journal into the file. If the journal is still there afterwards, it reports `Database::busyText()`. Then it removes the `-shm` index. That check is true only for the moment it runs. Once it passes, nothing stops a till in another process from opening the file again. In `compact` the gap is the whole `vacuumInto` run plus `checkDatabase`. A sale committed to the live file in that time is missing from the scratch copy, and `replaceFile` throws it away. `restoreFrom` has a shorter gap, between folding the journal and renaming the scratch file into place. It is still a gap.

Checking more often would not help, because the tills open and close the file for every write. What I need is a hold on the file for the whole dangerous span, one that our other programs respect. I plan to take the file alone through `FileUse::takeAlone(live, error)` after closing `m_dm.db()`. For `compact` the hold starts before the vacuum and lasts until the scratch file has replaced the live one. For `restoreFrom` it starts before the journal is folded in and lasts until the copy has its name. The journal fold-and-check stays, renamed `settle` and made static, since it no longer closes the main connection. It still catches a program that does not take our lock, such as an SQLite tool, which shows up as a journal that stays behind. In `compact`, `settle` now runs right before `replaceFile`, so the journal that the vacuum's own connection leaves behind is folded in while we still hold the file. The `-shm` removal stays so that no old journal index gets paired with the new file.

The hold has to be released before `reopen`. In `compact` I call `alone.reset()` explicitly; in `restoreFrom` the hold lives inside the `if` block. Otherwise our own reopen would probably be refused by our own lock. If `takeAlone` fails, it fills `error` and the job stops, the scratch files are cleaned up, and the reopen still happens. I still need to check whether opening the private `own` connection inside `compact` gets along with a hold that we ourselves have taken.

A test should start a writer in its own process that keeps committing numbered rows and prints each one once the commit succeeds. While it writes, the test runs `compact`, and also a restore. Every row the writer reported as committed must then be in the file.